When pelmor.mdb is replaced by a copy of the template or a backup, the write lock is released before the new file takes the database's name. In that gap another program can take the lock and write into the old file, or leave a journal beside the new one, so its writes are lost or misapplied. The lock should stay held until the new file bears the name, except on Windows, which refuses to replace an open file. Tests also need a way to widen that moment so they can start other programs against the database while the lock is held.

Today putCopyInPlace copies the source under a work name, notes whether the lock was held, and releases the lock before the rename. Its comment gives the reason: some systems refuse to replace a file that is open. That concern applies to Windows only, yet the lock is released everywhere. A program waiting for the lock can get it in the gap, open the old file, and write into it or leave a journal that then lies beside the new file. I want one helper, moveIntoPlace, taking the lock, the work file and the database path. On Windows it releases the lock first. Elsewhere it keeps the lock through db::replaceFile, so a waiter that gets the lock afterwards finds the file replaced and opens the new one.

If the rename fails it returns false with the reason, and both files stay as they were. The caller's journal cleanup no longer uses a saved wasLocked; it asks lock.isHeld() directly, which is still correct because the lock is not released before that point on these systems. Other operations that rename a work file into place, such as repair, probably ought to use the same helper, and that still needs a look. For tests, an environment variable, PELMOR_TEST_RENAME_DELAY_MS, makes the helper sleep before the rename while the lock is still held. A test can then start another program in that window and check that none of its writes reaches the old file and that no stale journal is left beside the new one.